Several GUI test classes carry identical copies of the same per-test window setup and teardown: clear the tmp folder, create a scripted prompt, show a fresh main window, then discard and delete. Keeping these copies in step by hand invites drift, so one shared definition is wanted.

Today TestFreshPageOutput keeps its own ScriptedPrompt and MainWindow pointers. In init() it removes the tmp directory recursively, creates the prompt, creates the window and shows it. In cleanup() it queues QMessageBox::Discard for any unsaved-changes question, deletes the window and the prompt, and nulls the window pointer. TestOpenPackageRefused and TestOpenPackageNames repeat this word for word, and other tests probably do too. I'll move the two pointers and the start and stop steps into a small helper class, inherited privately alongside QObject. A private base suits this because it shares the plumbing without making it part of the test class's interface. A free function would still leave every class declaring its own pointers.

The order has to stay exactly as it is now. Discard must be queued before the window is destroyed, or closing with unsaved changes would block or answer wrongly. Deletion must stay window first, then prompt. The helper has to be a plain class and not a QObject, because Q_OBJECT only handles the first base. It also has to expose window and prompt to subclasses, since helpers like choose and open use them directly. initTestCase stays in TestFreshPageOutput. The existing tests in each class need to keep passing with no other changes, and I'll check whether any remaining test class still has the old copy.